The warning shown at startup, for command-line items that do not exist, builds its text by hand inside main. Its wording should come from the same shared place as the other words both front ends show, so the two front ends stay consistent and the wording can be tested without a window.

Today main collects missing items into a std::string. For each path that form.addItem rejects, it appends a newline and item.string(). It then prefixes the fixed sentence "These items do not exist and were not queued:" and passes the result to MessageDlg. The wording and the formatting of the path list live only in this file. The other front end probably needs the same message. The session layer is already gathering shared wording, such as the run-as-administrator question in session::words.

I want main to keep the rejected paths as a std::vector<fs::path> and hand that vector to session::words::notQueued. Main then only decides that the warning is shown. The words module decides how it reads, including how the paths are joined and how they are encoded. The check that skips the dialog when the vector is empty stays in main. A test should pin down that notQueued gives the same header sentence and one path per line as today, and that it keeps path bytes that are not plain ASCII intact.